The "Library Books" entry from the main menu still opens a placeholder instead of a working screen. Librarians need to browse the catalogue there. They should be able to step through the books, pick whether to search by Title or Author, type into a search box to jump to matches, and print. The screen must never change the catalogue. Searching should work for accented and non-Latin titles, not only English. Preparing the catalogue for fast searching can take a moment at startup, so the user should see that something is happening rather than a frozen window.

Today registerScreens maps ScreenNames::Books to a PlaceholderScreen that carries the "Form1" title, the 921×528 size, and a "cmdMain"/"Main Menu" button. The layout is fixed, but none of the real controls exist. I am writing a proper BooksScreen in the catalogue area. It has fourteen read-only detail fields, the search combo, the text box and the navigation bar. The registration becomes a plain factory returning it, in the same way LoanListScreen and LoanEntryScreen are registered. ReturnDesk and the other placeholders stay as they are.

Search goes through a book-search path that can use an index, falling back to a scan. The index has to be built or refreshed before the screen is used, so I am putting a step next to prepareApplication. It calls Database::install with the data folder and a progress callback, and returns the QSqlError for the caller to report. Showing a dialog up front would flash on every start even when install is instant. So I start a QElapsedTimer, and only once the callback fires after more than 400 ms do I create an indeterminate QProgressDialog (range 0 to 0, no cancel button, titled with Dialogs::applicationTitle()). I force it to show immediately with a minimum duration of 0. Every callback pumps QCoreApplication::processEvents so the dialog paints. A unique_ptr owns the box, so it closes when the function returns, whether or not it was ever created. The main startup code probably still needs to call installStores and handle the error. That needs a look.

Tests should pin down several things. The index path and the scan path must return identical results for case-folded, Cyrillic, Greek and ß/SS inputs, and for SQL-special characters like %, _, quotes and brackets. The screen should open on the first book with no field chosen. Edits and navigation must leave the books table unchanged.